A form whose WindowState is minimised goes wrong on screen. The model gives a minimised window a title bar's size with no room inside. The renderer pushes that size onto the real widget, through setFixedSize for fixed borders or a resize otherwise, and that can unmap it. On a desktop where the window manager has iconified the window, a window the program then unmaps is withdrawn, and the user has no way to bring it back. A minimised form should stay reachable and restorable. It should also come back at its normal size when first shown minimised, as a maximised form does.

Today apply_window works out `fitted` from the model's inner width and height and applies it to the widget. For fixed borders it calls setFixedSize when the minimum or maximum size differs. For every state but maximised it resizes to `fitted` whenever this is the first show or the model's Width or Height has changed. When the form is minimised, the model's size is only a title bar with zero room inside. Forcing that onto the widget unmaps it. Once the desktop has iconified a window and the program unmaps it, the window is withdrawn for good.

I'll add a `minimised` flag that mirrors `maximised`: WindowState is vbMinimized and we are not offscreen, since offscreen rendering has no desktop to iconify anything. When it is set, I skip the setFixedSize for fixed borders and skip the resize to `fitted`, so the widget keeps whatever size it has. I could instead clamp `fitted` to some minimum, but any size taken from the model's minimised geometry is wrong. The widget's own size is the right one to keep while iconified. On first show a minimised form also needs a sensible size to restore to. So I'll let it share the maximised branch that resizes to the normal size (normal_width and normal_height less the frame, bounded to room(w)). The unless_maximised timer stays limited to the maximised case, because it has nothing to do with minimising.

The non-fixed branch that clears the min and max size limits doesn't need gating, because widening the limits never shrinks the window. Restoring from minimised to normal still goes through the state-change path. There `e.width` and `e.height` probably differ from the model, so the resize then applies. That path still needs a look. A test should check three things: a form shown minimised gets its normal size, not a title bar's; changing the model's size while minimised doesn't resize the widget; and restoring brings back the right size.